The fee update form accepts inputs it should refuse. A service number below zero, such as -5, passes the check even when such a service exists, and in the template's statements it would read "--5", an SQL comment. Zero also passes. A fee name with letters outside code page 1250 (Cyrillic, for instance) is accepted and would be stored with "?" in their place. A price such as -0.4 passes because it rounds to zero. All three should be refused, both in the run and in the preview.

Today `ValidateInputs` and the preview's `CheckInputs` gate the service number with `IsWholeNumberText`, which allows a leading minus and any value down to -2147483648, so both 0 and -5 count as valid. The name is only checked by the `TMP_1` insert probe and for blankness, and the preview also checks its length. The database quietly turns letters it cannot encode into "?", so the probe succeeds. The price check rounds first and then tests `*rounded >= 0`, so anything that rounds up to zero gets through.

I'll replace the number check with `IsPositiveWholeNumberText`, which allows digits only and requires a value greater than zero within the INTEGER maximum. `feeServiceNumberTyped` has to use it too, since it decides which text reaches later statements. For the name, I'll put `fitsCp1250` in front of the probe and short-circuit, so an unrepresentable name never sends the insert at all. The preview gets the same test. For the price, I can't just tighten the comparison to `> 0`, because that would refuse a price of zero. So `IsPriceInRange` will test the sign on the parsed raw value and the upper bound of 50 on the rounded value. This keeps "-0" and "50,5" valid (the latter rounds to 50, the even neighbour) and refuses "-0,4".

Tests should cover an existing service -5 and the number 0, both refused before any count query. They should cover a Cyrillic name that is refused with no probe sent, and -0.4 refused as a price. The "all three wrong" case now needs a number other than 0. Unit tables should pin "-0", "000" and "-2147483648" as refused numbers, and "-0" and "-0,0" as accepted prices.